The send queue can send a message twice and says little when its file cannot be written. If a save after a status fails, the queue drops its memory of the answered messages, yet the file still lists them. It may then give up the sending role, so another process sends them again. If the sending lock cannot be taken for a reason other than another holder, such as a folder that is not writable, this process sends the file's messages anyway.

Wanted:
- Failed saves are retried.
- Answered messages are never taken for waiting.
- Shared messages are held back while the lock is unusable.
- Cellular messages also wait for the SIM card.
- Callers can ask why the last write failed, and the log says honestly what a failure means.

Today `saveQueue()` clears `forgotten` whether or not `store.update` succeeded. When the write fails, the records of answered messages stay in the file, but this process no longer knows to remove them. `releaseSendingRoleWhenIdle()` saves if `forgotten` is non-empty and then unlocks unconditionally. The next process to take the role reads those answered messages as waiting and sends them again. The failure message also promises "messages are sent but will not survive a restart". That is wrong for a program that adds one message and exits.

I want `forgotten` cleared only after a successful save. On failure I restart `flushTimer` with a retry delay of a few seconds. `releaseSendingRoleWhenIdle()` unlocks only once `forgotten` is empty, so the role is kept until the file has really forgotten the answered messages. The flush timer's slot then needs to do more than save: it should release the role when there is no work left. Otherwise a retry that finally succeeds leaves the lock held forever. `enqueue()` writes the file anyway, so it can drop pending `forgotten` records in the same update and clear the list on success. I also keep the last error string, cleared on any successful write, and expose it through a public accessor. `reportSaveFailure` gets a flag so the log can say accurately whether an added message was not stored or answered messages merely linger. Separately, a message in `Deferred` state may already have left without a status, so it must keep the role too. `saveAfterStatus()` should shorten a pending flush rather than keep a later one, which matters now that the timer can carry the long retry delay.

The second problem is `takeSendingRole()`. Any lock error other than `LockFailedError` returns true on the theory that no folder means nobody shares the file. A permission error is different: other processes may well read the file. I turn the result into three states, Held, HeldElsewhere and Unavailable. When the role is unavailable, I still watch the file and run the take-over timer, since the folder may become writable again. I then send only messages this process alone holds. An `inFile` flag on each entry marks messages read from or written to the file. `merge()` sets it, and `enqueue()` sets it on success. `nextToSend(onlyOwn)` treats a waiting in-file message as a hold on its account, so per-account order is preserved. `finish()` should add to `forgotten` only entries that were in the file. The first time file messages are held back, I log the lock path and the reason, from `errno` or the permission error.

Third, `canLeave()` checks account status, flight mode and the radio, but not the SIM card. The account list model has its own slightly different check. Both should ask the network status manager's readiness query, so they agree. The queue should also retry cellular accounts on `simStatusChanged`.

I considered simply refusing to release the lock after a failed save and leaving everything else alone. That alone doesn't stop the unwritable-lock case from sending twice, and without a retry it would hold the role indefinitely. Holding back every message when the lock is unavailable would also strand messages that only this process knows, so keeping own messages moving is the better split.

Tests should pin down the following:
- A failing save keeps the answered records, keeps the role, and retries. A later success removes them and releases the lock.
- An add after a failed save also removes the pending records.
- With an unlockable lock file, file-held messages wait and freshly added unstored ones go.
- Cellular sending waits until a SIM is reported and resumes on the SIM signal.
- The error accessor reports a failure and empties after a good write.